Several lines in the LiveSource class declaration run past the project's line-length limit. The longest are the FormatVideoGetByIndex and FormatAudioGetByIndex override declarations. Sibling headers, the writer and the playlist tests show the same overflow. These should be rewrapped to fit the limit, so that a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In LiveSource, FormatVideoGetByIndex and FormatAudioGetByIndex are each declared on one line that is too long. The neighbouring declarations, such as FormatVideoGet and FormatAudioGet, already fit. Playlist declares the same overrides with the same overflow. The writer's Output helpers and the playlist tests also have long calls and for-range initialisers. This looks like a pass with the project's formatter at a narrower column limit. I will apply it to every affected file at once, so the tree stays consistent and later changes are not buried in whitespace noise.

The fix is to break the parameter list after `int index,` and align the continuation under the first parameter, the way the formatter would. Signatures, const qualifiers and `override` stay the same. Because only whitespace moves, no new test is needed. The existing tests should still compile and pass, and a formatter dry run over the tree should report no further diffs.